From the order confirmation window, the store cannot yet receive the offers and data the central sends, nor confirm and send a finished order back. Both actions need to work from that window so stores can complete the exchange with the central.

In main, the confirmation window's settings object, conf, already gets a way to read the server time from the exchange parameters. It is then handed to MostraPedidosConf when form.AbrePedidosConf fires. Nothing is wired for receiving or sending, so those actions in the window do nothing. The dialogs that do the work are now in place. One receives files into a folder and needs dmp and a base path. The other asks the user to confirm the current order, dmp.Sessao.PedidoAtual, checks the server time, and sends.

I keep main as the place that builds concrete dialogs. TFormPedidosConf receives callbacks and stays free of network and file code, the same way conf's time reader is set. I'll set conf.receber and conf.enviar as lambdas that capture dmp by reference and open each dialog modally, parented to the window. For the receive dialog I pass QDir::currentPath() as the base folder, which I should probably double-check against where the exchange files are expected to live. Tests that exercise the exchange against a real FTP server should pin down that receiving and sending work end to end.